Online highscore requests can hang: a server that keeps trickling data or stalls part-way can hold a request open far beyond the intended limit. A reply that is cut off or grows too large is still partly used and can overwrite tables, the key or the own id. Requests should finish within one overall time limit. Any reply that does not arrive whole should count as no connection and leave the stored state unchanged.

Right now `timeoutMillis` (5000) bounds connecting and each read on its own. A server that sends a byte now and then therefore never trips it, and the whole request has no upper bound. Replies that stop early are treated as data. Per the comment on `kMaxReplyLine` and `kMaxReplyBytes`, what came before the cut stays, so a truncated table or registration is taken as if it were complete. I want one deadline that covers host-name lookup, connecting, sending and reading together. Since it now has to cover everything, I am raising it to 8000. I considered keeping per-read timeouts and only adding a byte cap, but that would not stop a slow trickle.

A body line longer than `kMaxReplyLine` is still cut at that limit. Reaching `kMaxReplyBytes`, however, now marks the reply as cut off. The same goes for a body shorter than its Content-Length, a reset with no length given, a deadline that passes, and a stall. All of these should return kNoConnection. The tests need to pin down that tables, `ownScore`, `online`, `onlineKey`, `keyId` and `ownId` stay as they were in each of those cases.